The start-up benchmark that compares the editor's start with a bare Qt window is hard to use on a shared machine. The wall-clock time it reports swings with whatever else the machine is doing. When a start fails, all it says is "a window did not show", with no hint of which window or why. A display server under load sometimes refuses a connection now and then, and that one refusal throws away the whole run. I want a steadier time measure reported next to the wall-clock one. I want failures to say what went wrong, and a passing hiccup should not abort the benchmark.

Today startOne spawns this program with `--show bare` or `--show editor` and reads its stdout until it gets "shown". It reaps the child with wait4 and returns an optional Start holding the wall-clock milliseconds and ru_maxrss in megabytes. Every failure comes back as nullopt: no pipe, posix_spawn failing, the child saying something other than "shown\n", or the child not exiting cleanly. BM_StartUp then reports the same "a window did not show" whichever case it was. It does that for the warm-up starts too, and it also folds a failed data folder into the same message.

The time measure is the first thing to fix. wait4 already fills in an rusage, and only ru_maxrss is read from it. ru_utime plus ru_stime is the processor time the child used. The child ends once it has shown its window, so that total covers the start-up and little else. It doesn't count time spent waiting for the scheduler, which is the part that other work on the machine inflates. I'll add a cpuMilliseconds field and a small helper that turns a timeval into milliseconds. I'll collect its median for both kinds of start and report bare_cpu_ms, editor_cpu_ms and cpu_ratio next to the existing counters. The wall-clock figure stays as SetIterationTime, because it's still what a user waits for. The header comment should say which of the two times is steadier.

For the diagnostics I'm dropping the optional and giving Start a failure string, empty on success. An optional can only say "nothing". Returning the reason gets it to SkipWithError without an extra out-parameter. A pipe failure reports strerror(errno), which needs <cerrno>. A spawn failure reports strerror of posix_spawn's return code, since posix_spawn returns the error rather than setting errno. A child that didn't say "shown" is described as killed by a signal or by its exit status. Each message but the pipe failure's is prefixed with "bare" or "editor" so the failing side is clear.

I'm also deliberately loosening one condition. Right now a child that said "shown" but then exited non-zero counts as a failure. What's being measured is the time to shown, so once "shown\n" has arrived the start counts whatever the exit status is. A crash during teardown is not what this benchmark is about.

The retry wraps the single start. startOnce does one attempt, and startOne calls it up to three times, stopping at the first one with an empty failure and otherwise returning the last failure. I'm putting the retry around the whole start rather than only around connecting to the display, because the child is a separate process and the parent can't tell which failure was a refused connection. The risk is that a real, repeatable failure now costs three spawns before it's reported. That's acceptable. Retried starts are simply not counted, so a failed attempt's time never reaches the medians.

In BM_StartUp the data-folder check gets its own message. The warm-up loop over "bare" and "editor" passes on the first failure it meets, and in the timed loop bare's failure takes precedence over editor's. To test it, I'd run the benchmark with no display and check that the skip message names the side and the exit status. A normal run should show the three cpu counters, with cpu_ratio equal to editor_cpu_ms over bare_cpu_ms.